The material editor's 24 slots list only the name of the material each one holds, with its class name in a tooltip. A user has to read labels to tell materials apart and cannot see at a glance what a material looks like. Each occupied slot should show a rendered swatch of its material above its number and name. The swatch should fill as much of the cell as fits and stay current after the material is edited.

Today `SlotView::refresh` builds one `QTableWidgetItem` per slot. For a slot that holds something, it fills in the name and sets the tooltip from `GetClassName`, but it sets no decoration, so the cells are text only. The header already keeps `kColumns` at six, and word wrap is on. The swatch images can probably come from `SwatchCache::Instance().Swatch(held, size)`, which gives a `QImage`. I'll set it as a `QPixmap` on `Qt::DecorationRole` at a fixed `kSwatchSize` of 96. Because `refresh` runs again after edits, the slot should pick up a changed swatch, but I still need to confirm the cache invalidates on a parameter change.

By default the item view puts the icon to the left at a small size, which looks poor in a grid cell. I'll add a small `QStyledItemDelegate` that overrides `initStyleOption`. It sets `decorationPosition` to Top and makes the decoration a square that fits the cell. The square's side is the cell width minus a margin, or the cell height minus room for two text lines, whichever is smaller, and never below 16, so tiny cells still get a visible icon. Doing this in the delegate means the size follows resizing, with no need to recompute pixmaps. A test should check that an occupied slot's `DecorationRole` pixmap is not null, and that the image changes after the material's colour is edited.